Secret bytes such as the token PIN and the contents of SecretBuffer are zeroed before release, but while they live they sit in ordinary heap memory. That memory can be swapped to disk or land in a core dump. The PIN can also stay readable in the process environment after it has been read. Secret memory should stay out of swap and dumps while in use and still be wiped when released, and the process should not expose it to dumps or to other processes of the same user.

Today SecretBuffer owns a std::unique_ptr<char[]> together with size_ and capacity_. Growth starts at 64 bytes and doubles. It copies into a new block, calls wipe_bytes on the old block across its full capacity_, and then swaps the blocks. clear() wipes and resets. The destructor and move assignment both go through clear(). SecretPin does the same thing by hand, using OPENSSL_cleanse. That scheme wipes correctly, but nothing keeps these pages out of swap. I would rather not add mlock calls in two places, so I'm giving both classes a LockedBytes member from secrets.hpp that owns its block and locks, zeroes, unlocks and frees it as it goes. Once that exists, capacity_ becomes bytes_.size(), clear() turns into assigning an empty LockedBytes, and the destructor can be defaulted. Move assignment no longer needs clear() first, because assigning over bytes_ releases, and so wipes, the old block. The growth path also stops wiping by hand. The old block is wiped when bytes_ = std::move(larger) drops it.

I need to check that LockedBytes really zeroes on move assignment and on destruction, and that it has a usable empty state with size() 0. push_back depends on that empty state to make its first allocation. On the other side of the change, main calls make_process_undumpable before any PIN is read, and pin_from_env erases the variable, even when the value it holds is rejected. A test should check that view() is preserved after growing past 64 bytes, that a moved-from buffer is empty, and that clear() resets size to 0.